A scheduled (startup) run of the main dialog can overrun its time limit. Before the run arms its own close, initialisation reads the task list by running schtasks.exe, and that can take a long time. A scheduled run should end on time however slowly initialisation goes. Its time budget should count from when the dialog actually starts.

Two smaller problems are also wanted fixed. When the schedule settings cannot be written, Apply fails without any message and still registers tasks that use the old settings. The About box does not stay in front of the main window or block it.

Today OnInitDialog does a lot of work before it decides anything about the run. It sets the icons, does the rest of the initialisation, shows the window and calls MakeServiceLog. Only after all that does it work out m_bStartupMode from the command line and create m_link. It takes m_dwStartTick in the scheduled branch. At the very end, ArmInitialCommands arms InitialCommands in one go. In a scheduled run that means the InitRefresh timer and the DestroyWindow close. Reading the task list runs schtasks.exe somewhere in that earlier stretch. While it runs, the close is not armed and the start tick has not been taken. A slow schtasks therefore pushes back the moment from which the close is counted. It also lengthens the mail budget that MailAttemptLimitMs works out from m_dwStartTick.

I will move the run mode, the link, the start tick and the close to the top of OnInitDialog, right after the base class initialises. The link needs the handle of IDC_MAILLIST_EDIT, and the dialog's controls exist by then, so creating it early should be fine. The obvious shortcut would be to call the existing ArmInitialCommands early. That would also arm InitRefresh before m_reportBuilder is created and before initialisation has finished, and a refresh must not race half-built state. So I will split the list in RunSchedule. CommandsArmedFirst holds what must be due whatever happens next: nothing for an interactive run, DestroyWindow at kScheduledCloseMs for a scheduled one. CommandsArmedLast holds InitRefresh with the scheduled or interactive delay. ArmInitialCommands becomes a generic Arm that takes a list. I am not making the schtasks call asynchronous: that is a much larger change, and fixing the order is enough to keep the close on schedule. The close timer is probably serviced only once the message loop runs. Even so, because it is counted from the true start, it should be due no later than intended.

The second fix is in settings. SaveSettings throws away the result of CScheduleSettings::Save. ApplySettings then goes on to register or remove the startup and repeat tasks and disables Apply. The user is never told that nothing was kept. Any task registered would mail with the old recipients. I will make SaveSettings return BOOL. When it fails, ApplySettings will show notice::ScheduleNotSaved with the config path and return 0, before touching any task. Apply stays enabled so the user can try again. The header comments need to say when SaveSettings returns FALSE and when ApplySettings returns 0. Callers of ApplySettings that check its result should still be looked over.

The About box is opened with a null owner, so it can fall behind the main window and does not block it. Passing m_hWnd fixes that.

While I am here, m_strFramePath and m_strTypePath go away. The report build keeps the template paths itself. I still need to check that nothing else in the dialog reads them. The header also needs the new declarations and an include of RunSchedule.h for DelayedCommand.

Tests should pin down the split at the RunSchedule level. CommandsArmedFirst(false) is empty. CommandsArmedFirst(true) is exactly one DestroyWindow at kScheduledCloseMs with an empty timer name. CommandsArmedLast gives one InitRefresh, named "InitRefresh", using kScheduledFirstRefreshMs or kInteractiveFirstRefreshMs as the mode requires. Together the two lists should match what InitialCommands used to return for each mode. If the dialog can be driven, a check that a failed save leaves Apply enabled and registers no task would also be worth having.